When slides are e-mailed, the attachment is copied under exactly the name the user typed and then handed to the desktop's mail program. That program passes the file's path on inside quoted, comma-separated command lines, so names with quotes, commas, shell or URL characters, invisible or direction-changing characters, or broken UTF-8 can arrive mangled or be taken apart. A name starting with "." or "-" is a problem too. The staged copy should get a name that mail programs carry whole, while letters of other languages stay readable. A missing mail program should also be reported as its own result, not as a generic failure.

Today `isSafeAttachmentName` rejects only an empty name, "." or "..", "/" and control characters, and the desktop mailer copies the attachment under that name into a private staging folder. Its one catch-all `failed` result covers a missing mail program, a refused request and a mail program that failed. The copy sits under the raw name, and xdg-email passes its path to mail programs inside quoted, comma-separated command lines. So a comma or quote in an otherwise acceptable name can split or corrupt the path, and a leading "-" can be read as an option.

I don't want to tighten `isSafeAttachmentName`, because that would turn away names users reasonably type, including names in other languages. Escaping per mail program is also out, since I can't know how each one parses its command line. Instead I'll keep the message's attachment name as given and derive a separate staged file name. ASCII letters, digits, blanks, "-", "_" and "." stay. Well-formed UTF-8 that is readable stays too. Quotes, commas and other ASCII punctuation become "_", and so do C1 controls, the soft hyphen, zero-width and direction-changing characters (which could disguise the extension), tags and variation selectors, and malformed or overlong sequences. A leading "." or "-" becomes "_", and an empty result becomes "_". Anything over 255 bytes gets cut where a character starts, keeping a short extension.

Alongside this, logon needs a distinct `noMailProgram` result, and the caller probably has to map it to its own message. A failed hand-over should remove its copy and folder at once instead of waiting for the age-based cleanup. The fuzz target should pin down that the staged name is non-empty, at most 255 bytes, does not start with "." or "-", and holds no ASCII outside the allowed set. Unit tests should cover truncation keeping the extension and the removal of direction overrides.